The test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped at a narrower width than the formatter uses, and concatenated string literals sit on one line where the formatter puts each piece on its own line. Running the formatter over the tests therefore produces unrelated churn, and formatting checks or review diffs get noisy. I want the language-list tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The test tables in splitLanguageLines and readLanguageList are hand-wrapped. Some cases split a string literal in two, for example "a\r\nb\x1A" followed by "c\r\nd\r\n", or "Fran\xC3\xA7" followed by "ais", and keep both pieces on one line. The formatter probably wants each adjacent literal on its own line and aligns the rows of the brace table to match. The readLanguageList expectation is wrapped at a width narrower than the formatter's limit, so it belongs on a single line.

The split literals are not cosmetic, and they must stay split. A hex escape in C++ keeps consuming hex digits, so "\xC3\xA7ais" would swallow the "a" of "ais", and "\x1Ac" would swallow the "c". Joining the pieces to tidy the table would silently change the bytes under test. So I only move the pieces onto separate lines and leave every literal's content exactly as it is. The same applies to the "s" suffix on the NUL cases, which must stay so the embedded zero byte is kept.

The same reformatting has to be applied across the other test files, since they share these patterns. Those include the shipped-languages list, the combo items, the translator's kEnglish text and lambdas, the file-name table and the ini dialect table. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.